When a reader opens a data file of a point-data store, or re-checks its header, it follows a symbolic link at the file's name to wherever it points. A link in a store's directory or template should be refused, with the problem logged once per name. A store of one file, named by its path, may still be a link, but only one laid by root or this account.

Today the read-only paths of openFile and checkHeader both pass SafeDirectory::READ_FILE, which goes through a link. modificationTime also uses stat, so the time cached for a file is the target's. Writers already use REGULAR_FILE, so only the reader side needs a choice. I am adding a throughLink parameter that defaults to false. Read-only opens without it use READ_AT_NAME, and the static-file case, where _staticFile is true, passes it. I thread _staticFile through headerHolds and the sync check in analyzeStructure, and readFileStructure lstats when the store is not static. Keeping the default strict means any caller I miss fails closed rather than open.

A refused link shows up as a failure with a nameKind description, so the reader's log should say what lies there instead of a bare strerror. It should also note that once per name rather than at every check. Tests should show that a directory store with a link at a file's name refuses it and logs it once. A single-file store named through a link should still open when root or this account laid the link. The mtime it records should come from the target, not the name.